When a configuration file's lines do not name each address exactly once and in order, or there is text after the last address, the program loads it silently. The user cannot tell where the values ended up. The user should be told, before writing the configuration to the unit, which line is out of order and that the values sit where the lines' address fields put them.

Today `load` in the main window sets the progress bar and the current file and shows "Datei geoffnet.". The only message box it opens carries `loaded.notice`, and only when that is not empty. The parser follows each line's address field to decide where the next value goes, so a skipped, repeated or backward address still loads. Nothing says so. The parser now fills `loaded.disorder` with the first misplaced line, or with a note that text follows the last address. I want the GUI to show that text. I keep the loading behaviour and do not refuse the file, because refusing would break files users already have. A warning suits this better.

I gather the disorder text into a list of remarks. I add a sentence to it: the values stand where the address fields of the lines put them, and the user should check the configuration before writing. The notice is added to the list after it. Both are joined with a blank line into one message box, so the user does not click through two dialogs, and no box opens when both are empty. A test should load a file with a gap, a repeated address or trailing text and check that the message names the line. It should also check that a file in order and without a notice still shows no dialog.